On German classroom worksheets, the multiplication sign is a raised dot, and it prints as a tiny period that is easy to miss next to the numbers. It should be as visible as the × and ÷ signs are in other languages, so children clearly see which operation is asked.

Right now operatorFace gives Minus the Symbol face and every other operator the Regular face. operatorSize scales only "\u00D7" and "\u00F7" by kBigOperator. For German, operatorText probably returns "\u00B7", the middle dot, for Times. So that sign stays at normal size in a regular-weight font, where it is just a small period. The fix is to treat "\u00B7" like the other two signs in operatorSize, and to make operatorFace return Bold for Times when lang() is German. A bold dot at 1.25× reads as a sign.

I key the size check on the text, so any operator that renders as the middle dot gets enlarged. I key the face change on the language, which fits how the dot is chosen per language. I add a comment explaining why the dot gets special treatment. operatorWidth presumably uses operatorSize, and I still need to check that the layout keeps the bigger, bold dot centred and spaced correctly. A test should check that German Times gets the Bold face and the larger size, and that × in other languages keeps the Regular face.